Saving a user record always rewrites the user file, even when nothing in the record has changed since it was loaded. Most saves change nothing, so this means needless disk writes, churn in file timestamps, and a chance of failing for lack of disk space when no write was needed at all. A save whose output is byte-for-byte the same as what is already on disk should leave the file alone. It must still end the same way a real save does, with the lock released. It may only skip the write when no other writer could have touched the file since it was read.

Right now update_user formats the record into an in-memory buffer of len bytes. It then always hands that buffer to replace_locked_account_file together with USER_FILES, the record name and the "userfile" label. That call probably writes the file and also releases the account lock. So every save goes to disk, however little it changed.

Skipping the write is only correct if the file on disk really equals the new text. The cheap way to know that is to remember the text load_userfile read, and only when this process held the file's lock at the time of the read. Holding the lock keeps other writers off. But "held now" is not enough. The process could have released the lock and taken it again between the load and the save, and someone else could have written in that gap. So each take of a lock needs its own identity. I'll add a per-process counter that take_pid_lock bumps and stores in held_lock, plus a small lookup, lock_hold, that returns the current take for a lock path, or 0 when that path isn't held. Two other options come to mind. Re-reading the file before writing costs the very I/O I want to avoid. Comparing mtimes has granularity problems. Remembering the loaded text together with the hold number avoids both.

In load_userfile, I'll clear the remembered name at the very top, so any early return or failed load leaves nothing stale behind. The text, hold and name get filled only once the buffer has been checked and only if the lock is held. An unlocked load therefore leaves the name empty and can never match later. lock_hold is defined further down than load_userfile, so it needs a forward declaration. In update_user, the skip applies only when five things are all true: the current hold is nonzero, it equals the remembered hold, the names match, the lengths match, and memcmp finds the bytes identical. In that branch I must still call unlock_userfile, because the normal path releases the lock and callers rely on that, and the result stays 0. The code after the write, which frees the text and copies into uf, runs on both paths unchanged. I should check whether anything else pushes onto held_locks and would leave hold unset.

Some edge cases need care. One is a load of a different user in between, which clears or replaces the remembered data. Another is a takes counter that starts at 0, which is fine because the first take gets 1 and 0 keeps meaning "not held". A third is the default-file path in load_userfile, which is covered by the clear at the top.

Tests should pin down four things. First, a locked load followed by an unchanged save leaves the file untouched (same inode and mtime) and releases the lock. Second, changing any field still rewrites the file. Third, load, unlock, relock, then an unchanged save rewrites the file. Fourth, a load done without the lock, followed by locking and saving, rewrites the file.